CShareMemory and the board-record helpers carry entry points that the program does not use: a timed read, an in-place byte move, and a take-records-by-keys wrapper. They make the API bigger, must be kept passing their tests, and do not show how the program reads a board. Drop them, and make the tests and fuzz target exercise the paths the program really runs.

CShareMemory::TimedRead duplicates Read but takes the semaphore with TimedLock. Move memmoves [start, end) down by distance, with EINVAL checks on the range. Neither has a caller in the program, as far as I can tell; it still needs a grep. The program's readers take the lock with TimedLock directly and its writers go through CSemaphoreGuard. I'd rather say that in a comment next to Lock/TimedLock/Unlock than keep a wrapper that suggests another way. TakeBoardRecordsByKeys is the same case. The program calls FindBoardRecords, optionally with a worker's CBoardIndexCache, and then AppendBoardRecord for each non-negative offset. So the wrapper tests a path nobody runs and never touches the cache.

Besides the implementations, their header declarations and the mapping tests go too. Those tests check the Move cases. The later read then expects the moved text, so it has to go back to "abcdefgh". The timed-lock test drops its TimedRead checks, and the sum of failing calls goes from -3 to -2. The board test helper should call FindBoardRecords, with and without a kept cache, and then AppendBoardRecord. It must skip negative offsets and record a failed append in detail. The fuzzer should do the same only when the status is kOk, and still require a JSON array.